Bare items get few English usage examples, because only words with a single meaning in the item's word class are used. The WordNet examples of a word's commonest meaning in that class are also usable. They should go to the item's first sense of that class, so more items get an example and the description stays accurate.

The header comment of BareItemExamples says that the usage-example fallback takes the English examples of a word with a single meaning in the item's word class. The extract behind UsageExamples is being widened: it now holds WordNet's examples of the word's only or commonest meaning in a class. The comments here and in UsageExamples have to say that, and so does the --usage-examples help text. An example of the commonest meaning can no longer be said to stand for no other meaning. So the comment should say where such an example goes: to the item's first sense of that class. That follows the usual order of dictionaries, where the commonest meaning comes first. I should check that the code giving usage examples really picks the first sense of the class, and does not pick any sense of it.

The other rules stay as they are. At least kMinSentenceWords words make an example sentence and fewer make a collocation. Every other word must be one the learner has met at the headword's level or a lower one. No translation is given. Tests should check that a usage example lands on the first sense of its class. They should also check that examples of another class, or with words the learner has not met, are still rejected.